When the board runs as a systemd service, systemd gets no readiness or liveness signal from the program. It cannot tell when the full-screen board is actually up, and it cannot restart the board if it hangs. The board should report to systemd.

Today showBoard builds a BoardView over the board's form and pictures, hides the cursor, and wires key and close handlers to the BoardEngine. It then presumably runs the event loop until Esc. Nothing in this path speaks to the service manager. A unit that uses Type=notify or a watchdog would either wait forever or time out, and a frozen board would stay frozen. I want a small object that lives exactly as long as the view. It reports readiness once the view exists and sends periodic watchdog pings from the Qt event loop, so a stalled loop stops the pings.

Parenting it to the view ties its timers and lifetime to the window without extra cleanup code. Keeping it in its own header, separate from BoardEngine, keeps the engine free of platform concerns. Edge cases are these: when the program is not started by systemd it must do nothing, and it should probably honour the watchdog interval that systemd passes to it rather than hard-code one. The build files still need a look so they link the new source and any needed library. A test should confirm that nothing is sent when no notify socket is set, and that pings stop once the view is gone.